The plot command refuses a whole capture when one record is damaged, though everything before that record is good. It should draw the capture up to the damage with a warning. A pipe given as input should be refused plainly, since plot reads its input twice.

Today the PlotInput comment says Scan and Stream throw ToolError for a damaged file, and the tests expect exit 2 for a zero-byte record at offset 36. A damaged record should instead end the capture where it sits, as a file cut short already does, with a note that says so. So the damaged case should draw a png with a warning naming the offset and saying it plotted up to the last whole record before it. The cut-short note also becomes clearer: plotted up to its last whole record.

A fifo, directory or device gets a one-line refusal, because plot reads its input twice, which only a file allows. The header has to list "no file at all" among the reasons for a throw in place of "damaged". The tests should pin the new warning texts, a real mkfifo input refused with status 2, and the png count rising to 12. A CSV line longer than the line buffer should be skipped as one line that holds no reading.